The load stages still treat the game renderer and the developer tools as not yet part of the game. Startup never loads the tools. Match loading reads the map's entity names and then drops them, so the map editor has nothing to write back. No match render resources or player textures are created during loading either; comments only promise this for later. Now that the renderer and tools are in the game, each load stage should prepare them so a match can be drawn and edited after loading.

Each stage runs its work on `game.loaderThread` and steps the progress value up before setting the final `LoadState`. In `LoadMatch`, `LoadMapData` fills a local `MapNames` that is thrown away when the lambda ends. The other stages hold placeholder comments where the renderer should act. So loading finishes, but the renderer's match and player-texture resources are never built, and the tools never get the names the map editor needs.

I will fill each placeholder where its comment already puts it. That keeps the current progress steps and state order, so anything watching `game.load` sees the same sequence. At the end of startup the tools load, given the game. After `LoadMapData`, the names move into `game.tools->mapNames` rather than being copied. The renderer's `Load` and `LoadPlayerTextures` each take the graphics device and `&game.iconAtlas`. Every call is guarded. `game.tools` may be null, probably in builds without tools. `GetRenderer()` may return null, and so may the device, probably when running headless. In each of those cases the stage skips the work but still reaches its final state, so a load never hangs. The new headers for `GameRenderer` and `Tools` must be included.

One thing needs checking. These calls run on the loader thread, so the renderer's load functions and `Tools::Load` must be safe to call there. The same goes for `iconAtlas`. Tests should check three things. After `LoadMatch`, the tools hold the names the map gave. With no renderer, device or tools, every stage still reaches `StartupLoaded`, `MatchLoaded` and `RenderResourcesLoaded`. With a device present, the renderer loads once in each of `LoadMatch` and `LoadRenderResources`.